The quad model file parser turns any coordinate whose value lies past the largest float into an infinity. That includes "3.4028235e38", the usual printed form of FLT_MAX. A model saved with extreme coordinates therefore does not read back as what was written. Numbers should instead round to the nearest float, the way a standard float conversion does. Values just above FLT_MAX should come back as ±FLT_MAX. Only values at or past the rounding midpoint should become infinite.

The current test only checks that 1e300 becomes an infinity, with a comment saying an out-of-range double is "kept as an infinity, not undefined". That suggests the parser probably reads a double and maps anything with magnitude above FLT_MAX to infinity, which avoids an out-of-range double-to-float cast. That threshold is the problem. FLT_MAX is 2^128 − 2^104, and the shortest decimal that prints it, 3.4028235e38, is slightly larger than it. So a round trip of FLT_MAX through text ends as an infinity. Correct round-to-nearest keeps everything below 2^128 − 2^103, half a float step above FLT_MAX, as FLT_MAX. The tie at exactly 2^128 − 2^103 goes to the even neighbour 2^128, which is infinity, and so does everything beyond it.

I'd rather get that rounding from a real decimal-to-float conversion than move the cutoff by hand. Going through a double first risks double rounding near the boundary, so the parsing code needs a look. The test pins down several cases: 3.4028235e38 and its negative give ±FLT_MAX, and 3.4028235677973362e38, just below the tie, gives FLT_MAX. The 17-digit form of the tie, 3.4028235677973366e38, and its negative give ±INFINITY, and 1e300 still gives INFINITY. Using exact equality rather than isinf makes the sign and the finite-versus-infinite result both count. The test needs <cfloat> for FLT_MAX.